The activity test, the GUI balance test and the shared form-window fixture each repeat the same six-step setup that builds the main window and form over the owner window and checks the icon sets. These copies can drift apart. Tests should share one form-creation path and stay exactly as strict as they are now.

Today ActivityTest's WatchedInterfaceShowsTrafficThenIdles builds a win32::MainWindow on the application's owner window. It then constructs TfrmMainPLV, attaches it, calls FormCreate, and asserts that the form is not Terminated and that Sets()->Count() is greater than 0. FormWindowTest::SetUp does the same steps, and the GUI balance test does them too but with a count check of greater than 1. I plan to move these steps into a free inline helper in the shared test header. It takes the window and form unique_ptrs by reference, so each test's members are filled in. I am not using a base fixture, because these tests already have their own fixtures.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. The callers that go on to Launch therefore need ASSERT_NO_FATAL_FAILURE, or else Launch would run on a broken form. The GUI balance test keeps its stricter check of more than one icon set as its own assertion after the call. For this test, I should confirm that it still fails cleanly when the icon sets are missing.